Loading a new data file closes the working file of the data set in use before the new one is known to be good. A damaged file then leaves nothing to go on with. The old working file should stay usable until the new load finishes. Separately, the config file should report where it actually lives even after the current directory has changed.

The runtime unit table maps a unit number to a Unit holding the FILE*, its position, its record count and its path. Today a connection can only be opened or closed; nothing lets a live connection change its number. The loader therefore has to close LUNSTD first and open the new file on it directly. I want the new working file loaded on a unit of its own and then handed over to LUNSTD without reopening, so that position, record count and path survive. Reopening would lose the position and, for a scratch file, lose the file itself. Moving the table entry does all of this: unit_move copies the Unit to `to` and erases `from`. Standard streams are refused. A move from a unit that is not connected gives IOS_NOT_CONNECTED, a move to an occupied unit gives IOS_IN_USE, and from == to is a no-op.

unit_path returns the path the unit was opened with, which may be relative. That is wrong once the directory changes. The rewrite of the defaults file, which now goes to a new file beside it, probably needs the real absolute name. I can get that from readlink on /proc/self/fd, rejecting truncation and non-absolute results such as anonymous files. Scratch files and std streams return "". The test should cover keeping position and record number across moves back and forth, the two error codes, and the absolute path after a chdir.